The schedule file's default location code only builds the system layout branch when SORAHEMI_SYSTEM_LAYOUT is set, and that branch depends on POSIX-only headers. So a mistake in it goes unnoticed in portable builds, and the system layout cannot be built on Windows at all. Both layouts should compile on every system, with the build's layout choosing between them at run time. Finding the user's home folder should belong to each system's own layer, and it should work with wide Windows paths as well as POSIX ones.

Today default_schedule_location switches on SORAHEMI_SYSTEM_LAYOUT with the preprocessor. The system branch calls a file-local home_folder(). That function reads HOME, falls back to getpwuid's pw_dir, and ends at "/", which is why the file pulls in pwd.h and unistd.h under the same #if. Each build therefore compiles only one of the two branches. The (void)program cast exists only to silence the unused parameter in the system branch. data_home_schedule_path takes the home folder as a const char*, which cannot carry a Windows path faithfully.

I'll move home_folder into the per-system layer, declared in the system header (the renamed file_system.h) and returning std::filesystem::path. The POSIX file keeps the same lookup: HOME when it is set and non-empty, then the password database, then "/". It gains pwd.h and cstdlib for that. Windows needs its own version. In this file I'll replace the #if with a constexpr bool system_layout and an ordinary if, so both returns always compile and program is used on every path. data_home_schedule_path will take const std::filesystem::path& home and join ".local/share" onto it directly. I'm choosing this over more #if blocks because those would keep hiding whichever branch the build doesn't pick.

Callers and tests of data_home_schedule_path must be updated to pass a path. Tests should pin down four cases: a null XDG_DATA_HOME, an empty one and a relative one all fall back to home/.local/share/sorahemi/sorahemi.ini, and an absolute one is used as given. A further test should check that the system layout reports MissingFolder::made_private and the portable layout reports MissingFolder::fails.